When a server asks for a user name and password, the browser window freezes while the password dialog is open. Other tabs stop loading and nothing else responds until the dialog is answered. The dialog should stay on screen while the rest of the window keeps working: tabs can be opened and can load. Only the page that asked should wait, and it should continue once the user answers. Cancelling, closing the dialog or having no handler should still cancel the request. A program that supplies its own credentials prompt should keep working as it does today.

Today `OnAuthenticate` refs the request and emits `signal_authenticate` through `CallFromEngine` with `std::nullopt` as the fallback. It then authenticates or cancels right there, based on the `std::optional<Credentials>` the handler returns. A returned value means the handler must block until it has an answer. The comment "the question runs a message loop" says as much: the default dialog in `Downloads` probably runs its own nested loop. That loop is what holds the whole window while the dialog is up.

The fix is to make the answer arrive later. The signal becomes void and takes a one-shot answer callback. On the engine side I wrap the ref'd request in a small object held by a `shared_ptr`, and the callback captures that pointer. Its `Give` acts only once: nothing cancels, credentials authenticate. Its destructor gives "nothing". That way a handler that drops the callback, or no handler at all, still cancels the request once the last copy goes, which keeps the old "nothing or no handler cancels" rule without any extra bookkeeping. There is one more case: the engine may give up first, when the page is left or the view is destroyed. I connect to the request's "cancelled" signal and mark the answer as given, so a late reply never touches a finished request. The destructor disconnects that handler before the unref. The silent path still cancels at once. The emit now returns nothing, so I need the `CallFromEngine` form without a return value. I should check that it exists.

In `Downloads`, the save dialog already works this way. It shows the dialog, answers from `signal_response`, and frees it on idle, not from inside its own signal. Rather than copy that, I generalise it into a helper that holds `Gtk::Dialog`s in one list. The helper also hides the dialog at once on response, so it leaves the screen before it is freed. The password handler builds a `CredentialsDialog` and answers through it. A replaced prompt (`ask_credentials_`) stays synchronous and simply calls the callback immediately. Its public type does not change, so existing callers and tests still work. The `BrowserControl` and `Downloads` comments should say that the page waits and the window goes on.

A test should pin down the non-blocking behaviour end to end. It navigates to a route that returns 401 with a Basic challenge and waits for the mapped `CredentialsDialog`. While that dialog is open, it opens a second tab and sees that tab load. Then it switches the route to 200, fills in the "user" and "password" entries and responds OK. It checks that the first tab reaches the welcome title and that the dialog leaves the screen.